When an update pass in the tunnel list moves rows, the table relayouts and repaints its whole viewport, even if the view stays where it was and only a few cells actually differ. For a live list that refreshes often, this full repaint is wasted work and can show as flicker. The list should repaint only the rows and columns whose content changed. It should still repaint everything when the scroll position is corrected or the list jumps to the top.

At present, after `applyRows`, a pass that moved rows and has an anchor row keeps that row in place by calling `doItemsLayout` and setting the scroll bar from the anchor's section position plus the saved offset. If there is no anchor, nothing happens here. Either way, Qt ends up redrawing every visible cell. To repaint less, I need to know what each on-screen row showed before the pass. So before `applyRows` I record, for the rows that fit the viewport (viewport height divided by the default section size, plus 2), the record each one held, using `recordAt`. Past the end this is null. I also read `clockMovedSinceLastPass()` once so that the pass and the comparison use the same value.

After the pass, when rows moved, I work out where the anchor would put the scroll bar. If the bar would not move and I have a snapshot, I ask the model's `changedSince` which cells differ and queue just those with `repaintAtLayout`. If the bar would move, or there is no snapshot, I queue `repaintWholeAtLayout` and relayout as before. The top-jump path always repaints whole.

A row whose connection changed, or that appeared or disappeared, repaints whole. The same record kept over a stopped clock repaints nothing. A kept running connection repaints its duration only when the clock moved. The model test should pin these cases down, with the clock moved and with it stood.